Looking up a window's control by name walks every widget on the surface each time. This happens when the window description is built, when click handlers are wired, and whenever code fetches a control. Lookups should be direct instead. They must still return the same results: right kind, deleted controls missing, and widgets named by hand still findable.

Today the build loop in windowdesc::build finds a row's parent with surface.findChild<QWidget*>. It then names the new widget with setObjectName. The control helper and onClick also go through findChild, which is a recursive walk over the whole widget tree. A description with many controls therefore pays a tree walk for every parent lookup and for every later access by name. I want the surface to keep a name-to-widget index. Naming through the surface sets the object name and records the widget. The build loop then calls surface.name instead of setObjectName and surface.control for the parent lookup. The unknown-parent logic_error stays as it is.

The index holds QPointer values, so a deleted control reads as null instead of dangling. control<T> qobject_casts the hit. On a miss, a null pointer or a wrong kind, it falls back to findChild. That keeps widgets named outside the description working.

A test should build a panel with a child label. It should check that the label is found with the panel as its parent, that asking for the label as a Panel gives nothing, and that a deleted label is gone. Finally, a hand-named replacement under the panel should be found.